Copying a file with CopyFileReplacing, for example the apk copy made before an install, ignores the disk's floor of free space that downloads keep. A copy can fill the disk. It should refuse when it would go below that floor. It should leave no partial file and leave the target as it was. It should also let the caller tell why it failed.

Right now CopyFileReplacing opens a temporary file beside the target and reads and writes the source into it in 64 KiB blocks. It renames the temporary file over `to` at the end and unlinks it on any failure. It reports only a bool, so the caller has no reason to log. It also never checks free space. The install path then copies a whole apk with no regard for the floor that downloads respect through foundation/base/disk_room.h. I'll use that header's FloorKeeper on the output descriptor, with the usual override. A file whose size already exceeds Room() is refused before anything is written. Each block still has to be Taken, because the room can vanish while the copy runs.

I'll replace the ok flag with an error code. On failure, errno then says why: ENOSPC for the floor, otherwise the failing call's errno, or EIO if a write sets none. Only the first error is kept, so a later failed close doesn't overwrite it. The errno is set after the unlink, so the cleanup can't change it. The header comment has to state the floor and the errno contract. CAppTask::Install should log the reason when the copy fails.

A test should use the floor environment variable with three settings: an impossible floor, zero, and the default. In each case it checks the result, checks errno on a refusal and that the old copy survives it, and checks that no temporary file is left behind.